The player-section scanner decides how many gate flags to skip by rebuilding the gate list from whatever world is loaded at the moment of reading. A state message written against a different gate list is then misread. Callers need to be able to say how many gate flags the section holds, and a short buffer should fail cleanly instead of being over-read.

Right now scanPlayerSection builds a GateList in Level mode inside the scan and skips one word per record. The count therefore comes from the running world at read time, not from the world that wrote the section. The writer's count comes from the player mirror's gate list, built once per world. If the two differ, every field after the flags is read at the wrong offset. The scan also never checks that enough bytes remain before skipping.

I am moving the count out to the caller as a gateFlags parameter. The current behaviour stays available through a small helper, worldGateFlagCount, that builds the list as the scan does today. readStateMessage gains an optional gateFlags and falls back to that helper. The test and the fuzz harness pass the helper's value. Before skipping, I check remaining()/4 against gateFlags and fail with "player gate flags". A test should pin down that a round trip still ends exactly at out.size(). It should also check that a wrong or oversized count fails instead of running past the buffer.